LoadHexImage takes an optional out-flag reporting whether the file could be opened, which clutters its interface and is probably no longer needed. The signature should be simpler, and its comment should state clearly what happens on every failure, including that a damaged record leaves the image empty.

Right now LoadHexImage clears the image, sets *opened to false if the caller passed a pointer, and returns -1 if the file cannot be opened or if reading it reports an error. Only after a clean read does it set *opened to true. So, besides the message log, the flag tells "could not open" apart from "damaged record", because both return -1. I think it is simpler to drop the parameter than to keep carrying it. I also prefer this to giving damage its own return code, which would break callers that already treat -1 as the single failure value. Any caller that still passes the pointer needs a look, probably to rely on the message log instead. The open-failure paths return before any record is parsed, so I will keep them silent.

I will update the header comment so it says that on a damaged record the message log names the line and the image is left empty. For the -5 case it should keep saying that an error box comes first and then a log line. Tests should pin this down exactly. Past-top.hex should return -5 with one box whose text is "Hex file exceeds code space" and whose caption is "Error", followed by the log line "Hex file exceeds code space." Damaged files should send nothing.